An empty calendar folder currently gets its index rewritten on every run, even when nothing has changed. A missing or damaged index and a whole index that lists no files should be treated differently, so that a run finding nothing new leaves all indexes untouched.

Today loadIndex returns an empty hash in three cases: when the file cannot be read, when it is not a whole index (wrong header, trailer or count, or too many entries), and when a line is damaged. A valid index of an empty folder also yields an empty hash. ICalendarFolder::refresh then guesses that the index is wrong from !m_hasLookedBefore && m_described.isEmpty(). So an empty folder's good index looks broken on the first look and gets written again each run. Adding a separate bool out-parameter would work, but returning std::optional keeps the "no usable index" state in the return value. Failures return nullopt, and an empty hash then really means "index lists nothing".

In refresh, isIndexWrong has to be set from the optional on the first look only, and m_described falls back to an empty hash. The header comment needs updating to match. A test should create an empty folder next to a populated one, open the store twice, and check that neither index file's inode or modification time changes.